The NamesInMessagesPrintAsInListings test fails in debug builds. Its line count assumes the tool prints only its own message, but a debug build of the JUCE framework first writes a line naming itself. The test should pass in both debug and release builds.

Today the test trims the end of the captured output and splits it into lines. It then expects two lines when the first argument is the unknown command "frobnicate" plus the odd suffix, since that case adds the usage line, and one line otherwise. In a debug build the framework prints a banner beginning with "JUCE v" ahead of anything the tool writes. The count then comes out one too high, even though the message itself is correct. The existing contains and no-escape checks are unaffected by the banner.

I could expect one more line in debug builds, but that ties the test to build flags. Instead I count only the lines that do not start with "JUCE v", which works for both build types. There is a small risk that a genuine message starting with that prefix would be missed, but no tool message should look like that. The expected counts stay the same. A short comment records why the banner is skipped.